Two tests in the serial port suite depend on fixed sleeps, so they are flaky on a loaded machine. readAfterClose assumes that 200 ms is enough for the library to buffer incoming bytes before the port closes. rawModeBothWays assumes that 100 ms is enough time for any echo to reach the device. Both should wait for an observable event rather than a delay, so they pass reliably however slow the host is.

In readAfterClose the test sends ten bytes from the simulated device and waits until the device reports zero bytes received. It then sleeps 200 ms and hopes the library's reader has buffered them before zdds_close. If the reader is slow, the bytes are not yet buffered and the later read-after-close check tests something other than what it claims. The library already reports buffered data through the notify callback. The byte counter from the I/O tests does exactly this kind of counting, so I want it shared in zdtest, and the I/O test file then uses that shared copy. I register it with zdds_register_notify right after opening, then wait until it has counted 10 bytes, with a 2000 ms bound.

In rawModeBothWays the check that nothing was echoed rests on a 100 ms sleep after waitReceived. A late echo could arrive after the compare. An echo of what the device sent would reach it ahead of the host's later bytes. So I write a single 'M' marker after the special bytes and wait for special.size() + 1 bytes. Then I wait until received() ends with 'M', and compare the whole buffer to special + 'M'.

The edge case is an echo arriving in the middle of the stream. In that case the byte count is reached early or the buffer no longer equals special + 'M', so the comparison fails as it should. The tests should pin down exact contents with no timing assumptions.